The collision filter in the mesh-triangle extraction decides which sub-meshes count by their material name, but which names match is not nailed down. A sub-mesh should count exactly when its material name ends in the filter text. That includes a name equal to the filter, and excludes names that only contain it, start with it or nearly match. Levels depend on this to mark their collidable parts.

CGACollideManager::GetMeshTriangles takes a filter string and keeps only sub-meshes whose material fits it. The existing test covers the filter in general but not the boundaries of the match. Several mistakes are plausible: a plain substring search, a prefix match, an off-by-one that lets "ollide" through, or a length check that drops the bare name "collide". I need to read the comparison in GetMeshTriangles and make sure it is a true suffix test. A material name equal to the filter has to pass, and a name shorter than the filter has to fail without reading out of bounds. If the code is wrong, I fix it there rather than in the callers.

To pin this down, I am writing a table-driven test. It covers "collide" and "rock_collide", which should match, and "ollide", "collider", "collide_rock" and "rock", which should not. Each case builds a single-box mesh with MakeBoxMesh under its own mesh name, because the mesh manager will not take the same name twice. It then checks for 36 indices and 8 vertices on a match and nothing otherwise. Each expectation reports the material name, so a failure shows which case broke.